When the player starts, it does not apply the skin saved in the settings, so the windows come up without the user's chosen look. Startup should load the skin directory named in the settings. If that directory is missing or unusable, the player should fall back to the built-in base skin and record that choice in the settings, so later runs are consistent. The desktop window should also carry the program's icon. A test should show both paths through a real start and close of the application.

Right now Application::Run creates the engine, loads settings, starts the idle timer and lays out the windows, but it never touches the skin. g_skin stays in whatever state it began in, and g_settings.SkinDir is read but nothing acts on it. I want a small startup step that runs right after LoadSettings. It sets the module instance so resources can be found, tries LoadSkinDirectory on the saved directory, and if that fails, tries LoadBaseSkin. Only when the base skin actually loads do I rewrite SkinDir to kBaseSkinDir. If both fail, the windows draw without bitmaps, and I leave the setting alone rather than claim a skin that isn't there. While I'm in Run, I'll also give the window its icon through a new SetIcon hook on the backend. The hook does nothing by default, so the headless backend needs no change, and the SDL backend implements it.

In the test file, the existing close test builds a thread that posts messages to the frame and then runs the application. I need that same pattern twice more, so I'll pull it out into a RunUntilClosed helper that returns the exit code. The old test can then call the helper and check for zero. Its other expectations stay as they are.

The new test saves settings that point at the skin_Refugee fixture, starts and closes the application, and checks three things: the skin is not the base skin, NormalColor is 0x00FF9924, and SkinDir is unchanged. That colour is what I expect from the fixture, and I'll confirm it against the fixture's skin definition. Then it points SkinDir at a missing "gone" directory under the temp home, saves, and runs again. This time IsBaseSkin should be true, MainBmp should be non-null, NormalColor should equal kDefaultNormalColor, and SkinDir should now read kBaseSkinDir. Each run gets a fresh backend and Application inside its own scope, so the frame and threads are torn down before the next run. The settings have to be saved before each run because Run calls LoadSettings and would otherwise overwrite the values held in memory.

Two details matter for cleanup. g_skin is global, so the test calls ReleaseSkinBitmaps at the end to avoid leaking bitmaps into later tests. It also unsets TUNELARK_HOME so the variable doesn't leak either. The test file needs to include the skin header to see g_skin and the constants. One edge case is left open: a saved directory that loads only partly. That depends on LoadSkinDirectory reporting failure, which I'll check.